The "open in another browser" command (FILE:EXPLORER) hands the address in the address box to the desktop, but if that fails nothing happens and the user gets no feedback. When the hand-off fails, the user should see a warning that names the address and gives the reason in their own language. Very long addresses, such as data: documents, should be cut short so the message stays readable.

Today the FILE:EXPLORER branch of Dispatch::dropDown trims the address box text, skips it if empty, and calls shell.openUrl(QUrl::fromUserInput(text)). That call returns nothing we act on, so a missing or failing opener goes unnoticed. Shell has an asynchronous openInBrowser that reports a Shell::HandOffEnd, and MailExport already words a hand-off failure for the mail program. I'll reuse that wording instead of writing a second explanation, so I need to expose a static MailExport::handOffReason(state, program, end). That is why mail export's header now includes the shell header.

I'm moving the work into a private Dispatch::openInSystemBrowser(const QUrl&) and forward-declaring QUrl in its header. The callback does nothing on success. On failure it shows Dialogs::messageWhenIdle with a warning under kTitle. Using the idle variant means the dialog doesn't pop up inside the callback. The message is text 304 with its English fallback, then the address, cut to 200 characters plus an ellipsis when it is longer (a data: URL can be a whole document), then the reason naming xdg-open. The callback captures this, with this passed as the context object. Tests should check that nothing is shown on success, that a failure produces exactly one warning, and that an address longer than 200 characters is cut off.